In the income and payments listing template (収支明細書), a detail line left completely empty shows a blank balance, which is right. The problem is that the line after it then starts again from zero, so the opening balance and everything entered above the gap drop out of the running balance. Work lines that are not filled in yet are normal, so the balance column must carry on past them. Empty lines should still show nothing, and the visible formulas and totals should keep working when the report pastes extra lines.

Today every detail row's balance in G is one formula. It is `IF(COUNTA(A:F)=0,"", N(G of the row above) + (N(E)-N(F))*$B$1)`. The last template row is the exception: it sums from the top with `N($G$5)+(SUM($E$6:E)-SUM($F$6:F))*$B$1`. The empty-row guard and the carried value share one cell. When a row is empty, its G is "". The next row reads that "" through N() as 0, and the chain restarts from nothing. The comment even says "N() reads such an empty row above as 0", which hides the loss. The last template row and the total row do not depend on the chain, so they still come out right. Only the rows between a gap and the end go wrong.

I will split the two jobs. A hidden column H carries the running balance on every row, blank or not, and G only decides whether to show it: `IF(COUNTA(A:F)=0,"",H)`. I considered making every row sum from the top, as the last row already does. That would mean each row adds up every line above it, which grows with the listing length. It would also drop the add-to-the-row-above pattern that the pasted copies rely on. Looking back past blanks with a lookup would also need every row to scan the rows above it. A helper column keeps the chain simple, and the sheet looks the same as before.

H5 needs `=N(G5)` so the chain starts from the opening balance and still reads 0 when G5 is blank. Ordinary rows chain on the H of the row above. The last template row keeps its from-the-top sum, now in H, because after inserts it ends up below the copies. The total row's G formula stays as it is. The writer needs a way to hide a column, so SheetWriter gets a small call that sets the hidden option on the column range. The template then hides H:H.

The formula test should list both the G and H formulas for the plain template and for the template after extra lines are inserted, including H5. The LibreOffice calc test should place a fully empty line in the middle of the listing. It should check that this line's G reads as empty text and that the next line continues from 1800 to 1600. The last line and the total row should still reach 1550.